The path line at the top of the single-file edit dialog cuts long paths in the middle. It does this with its own width bookkeeping and a dialog-wide resize override, which duplicates the shared one-line eliding label the single-file viewer already uses. That label can only cut at the end. Wanted: a single shared eliding label that can cut where the caller asks. The edit dialog's path should use it, still cut in the middle, still selectable, with the full path in the tooltip and read aloud by screen readers.

Right now SingleFileDialog builds `path_` as a selectable muted label with an ignored horizontal size policy. In `sync` it stores the full path as the label's tooltip and calls `showPath`. That function elides the tooltip text in the middle to the label's width, falling back to the dialog's width before the first layout. The dialog overrides `resizeEvent` only to call it again. Meanwhile there is an `ElidedLabel` class declared next to the single-file viewer topbar. It keeps the full text, sets it as tooltip and accessible name, and re-elides on resize, but it is fixed to right-eliding. So there are two copies of the same idea, and only the dialog's copy can cut in the middle.

I will move `ElidedLabel` into the shared widgets header and source. I will give it a `Qt::TextElideMode` that defaults to `ElideRight`, so the viewer's existing callers keep their behaviour. It elides with `std::max(0, width())`. `setFullText` returns early only when the text is unchanged and something is already shown, so the first call always renders. Then `path_` becomes an `ElidedLabel` in `ElideMiddle` mode, and `pathLabel()` returns that type. I can drop `showPath`, the dialog's `resizeEvent` and the width fallback, because the label re-elides itself once it has a real width. The class does not make its text selectable, so I have to keep `WA_TransparentForMouseEvents` off and set the selectable interaction flags, or the path stops being selectable.

A test should check several things. A long path shows as a middle-elided string after a resize. The tooltip and accessible name hold the whole path. Text selection still works. Right-elided viewer labels are unchanged.